Opening a document that the user may read but not change fails today unless it sits on a CD-ROM. This covers a read-only file, a file in a folder the user cannot write, and a file on a read-only mount. Such documents should open read-only, the same way CD-ROM documents do, instead of failing. Changes to a document go through a journal written beside it, so an unwritable folder matters as much as an unwritable file.

Today the POSIX Drives implementation only answers root, kind and readiness. Its IsReady works out the containing folder inline, using "." for a bare name and "/" for a top-level file, and then calls statvfs on it. The file manager picks ReadOnly access only for a CD-ROM, so any other unwritable document is opened ReadWrite and the open fails. I am adding a CanWrite query to the Drives interface. It returns false when access(path, W_OK) fails for any reason other than ENOENT, because a missing file is fine. Otherwise it returns the result of access on the folder. I am using access rather than statvfs's read-only flag because access covers both the caller's own permissions and a read-only mount. The folder check matters because writes go through a journal placed beside the file. I am also moving the folder logic into a shared FolderOf helper so that IsReady and CanWrite agree.

The fake Drives gets a Writable field so tests can drive this. Open should also retry as ReadOnly when a ReadWrite open still returns access-denied or write-protected. Tests should pin down three things: an unwritable document enters read-only mode instead of failing, a writable file in an unwritable folder counts as unwritable, and a nonexistent file in a writable folder counts as writable.